The bound check on a sample row's range in loadSamples uses the bare expression limits::kColumns / 10. Nothing says what it means: that each range covers ten columns. Give that bound a name that states its meaning, so readers and later edits don't have to work it out. Behaviour must not change.

In loadSamples, each row's range value is read with number(rangeField). It is accepted only if it is at least zero and below limits::kColumns / 10, and then the code fills ten values per row. The divisor 10 carries the idea that a range spans ten columns, but the comparison doesn't say so. The loop bound of 10 repeats the same idea without tying the two together. I want a file-local constant in the anonymous namespace, computed as limits::kColumns / 10, with a short comment. The check then reads as "range < kRanges".

Being constexpr, it is the same integer division as before, so the accepted range values don't change. That includes a kColumns that isn't a multiple of ten. The double range is still compared against an int. I'll leave the inner loop's literal 10 alone for now, though it probably belongs with the same concept. An existing sample-loading test should still pass. If a test is added, it should check that range values of zero and kRanges−1 are accepted and kRanges is rejected.